Flushing input on a scaler link behaves differently over serial and over TCP. On TCP, a connection that turns out to have ended during the flush is declared lost; on serial, the end is silently dropped. Flushing should read, discard and report connection loss the same way for every transport.

Right now `FlushInput` has two hand-written branches. The serial branch calls `readPending()` on the port, then re-checks `d->serial`, because the input handler may tear it down. It then calls `readIntoInput` into a local `ended` string and never looks at it. The TCP branch does the same read, but calls `declareLost(ended)` when the string is non-empty. Both then drop everything scanned with `d->scan.drop(d->in().size())`. So a serial link that ends mid-flush goes unreported, and this logic probably repeats whatever the normal receive path already does.

Instead of patching the serial branch, I'll route the flush through `takeArrived()`, the routine that pulls in whatever has arrived on either transport and declares loss. I still need to check that it guards against the port being cleared during the read and handles a closed or missing device as a no-op. Only the final `drop` stays here. Tests should pin three things. A flush on a TCP link whose peer closed still declares it lost. A serial link that ends during the flush is now declared lost too. After a flush on an open link, the scanner holds no input and receivers still see the flushed data.